Every audio block costs more calls than it needs to. The dispatcher calls into the effect once for the block section and again for the sample section. Inside the block section, four separate host time queries each go back through the wrapper to reach the host's callback. For a small stereo effect this overhead is a real share of the work per block. I want each block to reach the effect through a single call, with the host read once. Outputs, script variables, the transport read-outs and all the empty-block and missing-buffer cases must stay exactly as they are.

Today `emberProcess` returns `runtime->DoBlock()` when a call has no frames or no buffer arrays. Otherwise it goes to the noinline `emberProcessFrames`, which calls `DoBlock`, checks every channel's input and output pointer, and then calls `DoSampleBlock`. Both are virtual, so a block with frames makes two calls into the effect. In `TEmberEffect::DoBlock`, the helpers `VeSTGetTempoAndSignature`, `VeSTIsPlaying`, `VeSTIsRecording` and `VeSTGetPpqPos` each take the `CVeST*` and separately reach the host callback for an `audioMasterGetTime`. The stereo kernel call, `sampleStereoBlock`, lives in the file that picks the kernel build, so it cannot be inlined into anything here.

I'll give the runtime one per-block entry point and have the dispatcher call only that. The base version in `CEmberSamples` keeps today's order and checks. It runs `DoBlock`, returns if frames are not positive or an array is null, returns if any channel's input or output is null, and only then calls `DoSampleBlock`. That lets every other effect keep its current behaviour without edits. I considered just devirtualising inside `emberProcessFrames`, but the dispatcher only knows `TEmber`, so the override belongs on the effect.

`TEmberEffect` then overrides the entry point for float and double through one template. When the channel count is not 2, it defers to `TEmber::DoProcess`, so the frame-by-frame path stays as it is. In the stereo case, it runs the block section as an always-inline member. Then it returns on non-positive frames or a null array, and calls the kernel only when all four stereo pointers are present. To make that inline, I'm moving `sampleStereoBlock` into this file, also always-inline, and keeping the explicit float and double instantiations. `DoBlock` stays and simply calls the same inline section, so anything that still calls it sees no difference.

For the host side, I'm adding a small query object that reads the wrapper's callback and `AEffect` once. It converts to false without a wrapper or callback, and each call issues one `audioMasterGetTime` with the given filter. The four queries keep their order and filters. The point to watch is the no-host path. The old helpers probably reported not-playing and a position of 0.0 there, while tempo and signature kept their values. So when the object is false, I set `play_state` and `beat_position` to 0 and return, leaving tempo and the signature alone. When time info is present, playing and recording come from the flags, and `beat_position` falls back to 0.0 when `kVstPpqPosValid` yields null. That matches the old `ppqPos`-or-zero.

Other files need attention too. The header gets the override declarations, the private `blockSection`, and the `process` template. The dispatcher collapses to a single virtual call after the first-process check. Its comment about tail calls no longer applies and needs rewording. The noinline frames helper goes away. I still need to confirm that nothing else calls `emberProcessFrames`.

The test should compare the effect's single call against the runtime's literal base call on fresh instances. It should cover 2 and 3 channels, frame counts of -1, 0, 1, 3, 4 and 33, and three buffer cases: a null input array, a null right output, and all buffers present. Outputs should be shifted by a sample and overlap the inputs, with one output exactly in place. The test should also alternate the mono slider. The whole arena must match bytewise, along with `sampleVars`, `in_left` and `in_right`. Starting `play_state` and `beat_position` at non-zero values pins that, without a host, the block section sets both to 0.